The PNG scanline writer carries two copies of its row loop. One is for very large images on x86, which use non-temporal stores, and one is for everything else. Each copy writes the filter byte and advances the cursor by itself, so any fix to row handling has to be made twice and the copies can drift apart. I want a single row loop whose output and large-image behaviour stay exactly as they are today.

Right now `writePngBytes` branches early on x86. When `total >= kStreamFrom`, it runs its own loop that writes a zero filter byte and calls `copyStreaming` for each row. It then issues `_mm_sfence()` and returns. Otherwise it falls through to an identical loop that uses `std::memcpy`. The only difference between the two paths is which copy routine runs, plus the fence after the streaming one. I'll pick the copy routine up front with a function pointer. It defaults to a plain memcpy wrapper, `copyPlain`, and under `SI_X86` it is switched to `copyStreaming` when the size threshold is met. Then one loop serves both paths.

The fence must still follow the streaming stores before the bytearray is handed back, so after the loop I fence only when the chosen pointer is `copyStreaming`. That check has to stay inside `#ifdef SI_X86`, because neither the function nor the intrinsic exists elsewhere. `copyStreaming` needs the same signature (`uint8_t*`, `const uint8_t*`, `size_t`) for the assignment to compile; that needs a check where it is defined. An indirect call per row costs little next to copying a whole scanline. A test should compare the bytes produced for an image below the threshold and one above it against the expected filter-byte-plus-row layout, including a zero-row case.